The executed graph window can only show the planned runs of passenger trains, and only when an NGDP.bmp is missing. Dispatchers want a context-menu item, "Показать нормативный график", that overlays every train's normative run, thin and dashed in its colour. They want it so they can compare plan with execution for all traffic.

Right now DrawPlannedSegment returns nothing for a stop or for any train whose GraphTrainColor differs from that of train 1. Only then does it draw the thin dashed line between the band edges facing the peregon. So the colour filter and the drawing sit together. I want the same drawing for every train, so I split them apart. DrawPlannedSegment keeps the colour check and hands off to a new DrawPlanSegment. That function skips stops, since a stop is the gap between two runs, and does the drawing. This beats adding a flag parameter, and the existing passenger path behaves exactly as before.

Besides this, ExecutedGraph needs a plan switch that takes precedence over planned trains when the background is repainted. RenderExecutedGraph needs to take it, and the window needs a toggling menu action. A test should pin down several things. Both the red train 2 and the magenta train 4002 appear dashed when the plan is on, and neither appears without it in a plain render. Nothing is drawn in the stop band. The passengers-only mode still omits 4002. Triggering the item twice turns the plan on and then off again.